The IIR cascade source file has formatting that breaks the project's style: a stray blank line splits the processor header includes, and the second-order retuning call in carryOver runs past the line-length limit. It should be made to pass the formatter cleanly, with no change in behaviour.

Right now the includes have a blank line between the AllpassRetuning and WavefrontSeries processor headers. Since the formatter sorts includes within blocks, that gap leaves them as two separate groups when they belong in one. In carryOver, the declaration of the optional SecondOrder result that calls retuning.secondOrder(bandwidth, centreCosine(fromRate)) sits on one overlong line. The fix is to drop the blank line and break the declaration after the equals sign, with the call on a continuation line, which is how clang-format would wrap it. I'm not renaming anything or pulling the call into a helper, because the aim is purely to satisfy the style check.

Nothing about the logic changes. The filterOrder == 2 branch still calls setSecondOrder only when the tuned result exists, and it still returns has_value(). The existing carryOver tests should keep passing as they are, and running the formatter in check mode should report no diff for this file.